When a data file cannot be read and is moved aside on save, the ".corrupt-" backup name carries a timestamp whose digits depend on the user's locale. In locales with native digits the name can become non-ASCII. The name should always use plain ASCII digits so backups are predictable and easy to find.

In DataFileAppender::commit with moveAside set, the aside path is the original path plus ".corrupt-" plus the current date and time formatted as "yyyyMMddhhmmss" through QDateTime::toString. Which locale that formatting uses has varied between Qt versions and is probably tied to the system or default locale. If so, a locale with its own numerals (Arabic, Persian, some Indic locales) can turn the suffix into non-ASCII digits. The file name then no longer sorts or matches the way the rest of the code or the user expects. I want a format that is fixed no matter the settings, so I format with QLocale::c() explicitly. That needs the QLocale include. Hand-building the string from date components would also work, but it is longer and easier to get wrong. The rename-failure path and its qDebug message stay as they are.

Other timestamp formatting in the project probably deserves the same check. A test should set the default locale to one with native digits, force a move-aside, and assert that the suffix is exactly fourteen ASCII digits.